When one phase of an upload ends and the next begins, the terminal's progress bar stays at its last fractional report, for example just under a whole percent, so the finished phase looks cut short. The bar, or the plain "Progress: N%" lines when output is not interactive, should show the phase as finished before the next phase's output appears.

Today `progress()` keeps `barReports_`, `open_`, `lastWholePercent_` and `lastBar_`. Nothing remembers the exact percent, so nothing can bring the bar to an end when the engine moves on. I'll store the clamped percent in `lastPercent_` on every report. Then I'll add `completeBar()`, which the terminal front end probably calls through its phase-ended hook. It takes the mutex, does nothing if the view has failed or no bar has started, and rounds the last percent up with `ceil`. I round up rather than jump to 100, so the bar never claims more than the next whole percent above what the phase actually reached.

In the non-interactive case it prints one more "Progress: N%" line, but only if that whole number is higher than the last one printed. In the interactive case it redraws the bar in place, but only if the bar is still the open line (`open_ == Open::Bar`) and the rounded value differs. A bar that later lines have already ended must not be rewritten over them.

Tests should check four things:
- The extra non-interactive line appears exactly once, only when it is higher than the last line printed.
- An interactive bar is redrawn in place.
- Nothing happens before a bar has started or after the view has failed.
- Nothing happens once other output has closed the bar line.